The services benchmark only pushes files into the scan sink as fast as the sink will take them. A real scan delivers files at a limited rate while the UI pulls the type and date views. Measurements of pull cost at realistic scan speeds need an optional files-per-second argument that paces the feed. Leaving it out should keep today's unpaced behaviour.

Today bench_services takes one optional argument, the file count, which defaults to 1,000,000. A worker thread calls ShowFilesystemNode on the root and then walks the prebuilt batches with no delay. Meanwhile the main thread pulls the type and both date views every 0.1 s. Because the feed is unthrottled, the feed time is short. The pulls then land on a list that grows in big jumps, which is not what a scan looks like. That matters now because the view refreshes are moving to incremental copies: CopyTypeMapSince and CopyDateMapSince copy only the tail past a stored position. Their benefit shows up when many small refreshes happen during a long, steady feed.

I'll read a second argument with strtod into a rate, defaulting to 0, which means unpaced. Inside the worker I keep a running count of files already sent. Before each batch I sleep_until start plus sent / rate seconds. Using an absolute deadline, rather than sleeping for a fixed amount per batch, keeps drift from piling up when a batch is slow to deliver. The first batch leaves immediately because sent is 0. A negative or unparsable rate gives 0 or less, so it falls back to unpaced. The usage comment needs updating. A quick check should confirm that a paced run's feed time is roughly files / rate, and that an unpaced run behaves as before.